The graphology result page should open with its report at the top, like the other report boxes, and not with the view left after the last written text. Today the reset to the top is tied to when the page is shown. It belongs where the report is written.

Right now GraphologyResultPage overrides showEvent. On every non-spontaneous show it moves the report's cursor to QTextCursor::Start and sets the vertical scroll bar to its minimum. The reason is that insertRuns writes at the caret, which ends up after the text. This puts the reset far from the thing that causes it. It also runs on any programmatic show, even when nothing new has been written, and it depends on the spontaneous check to stay out of the way when the window is restored.

The cleaner place is GraphologyWizardWindow::next. When the step is WizardSteps::result(), it calls insertRuns with BuildReport(). I'll call moveCursor(QTextCursor::Start) right after that. The fix then sits with its cause and runs only once per report written. I expect moveCursor to bring the view to the top as well, since it keeps the cursor visible, so the explicit scroll bar call can probably go. Once it does, I'll drop the showEvent override and its declaration in the header, along with the QScrollBar and QShowEvent includes. A test should check that the report's cursor is at the start, and the view at the top, once the wizard reaches the result step.